When a file is retrieved, a circular section with confinement turned on can have an f'c too low for the lateral pressure its spiral or hoops apply. The run later stops on it, yet Retrieve accepts the file. Retrieve should refuse such a file the same way the run would, so the problem surfaces when the file is opened.

In take_circle, once the confining values are read and p.icon is positive, the code only raises message boxes for a missing yield stress or spacing. Nothing checks f'c against the confining pressure. So a file whose confined circle lies outside Mander's ratio range gets through Retrieve and only fails when it runs. I'll call confined_section_stop(p, units) on the set's full values and pass any stop to r.refuse. I'm not repeating the pressure arithmetic here. The shared rule in the deck's concrete domains already serves the section forms and the save gaps, and this keeps all of them on the same numbers.

Edge cases: the helper is meant to return nothing when the set is not a confined circle of strengths, or when the run would stop earlier on its own values, such as no bar layer or no confining steel. Because of that, calling it ahead of the yield and spacing warnings should not refuse those files twice. I still need to confirm that. A test should retrieve a file whose f'c lies below its spiral's range and expect the FPC/FL refusal text.